Entering a closure does needless slot work. A new activation first default-constructs every slot, then `enter` overwrites slot 0 with the argument and the next slots with the closure's captures, so those slots are written twice on every call. Function calls are the interpreter's hot path. Each slot should be built once, directly with its final value: the argument first, the captures after it, and the rest empty. The program's own activation, which has no argument, must keep working as it does now.

At present `Activation::make(size)` placement-constructs all `size` slots as empty `ValuePtr`s. Then `enter` assigns `argument` to slot 0 and copies `closure.captures()[i]` into slots 1 through `count`. So every captured slot and the argument slot pay for a default construction followed by a reference-counted assignment, which means an extra store and, on the assign path, a release of the empty value. That happens on every call. I could keep `make` unchanged and just tighten the loop in `enter`, but the double write comes from `make` constructing everything up front. So I'll let `make` optionally take the argument pointer, the captures pointer and a count, and have it copy-construct those slots in place. It then default-constructs only what remains, up to `size`.

The argument pointer defaults to null, so existing callers such as the program's top-level activation behave exactly as before. Captures are only consulted when an argument is given, which matches the layout in eval/code.h. The edge case is `frameSize` being smaller than 1 + `count`. The old code would have written out of bounds in that case too, so I'm relying on `frameSize` always covering the argument and captures, and I'll probably check that where it's computed. `enter` shrinks to one call. A test should call a closure with several captures and a frame larger than they need, then confirm the argument and each capture land in the right slot and the trailing slots start empty.